A recorded file's place on the tape is worked out from when its recorder was stopped. The stop is aimed at the start of a frame, but small timing noise either side of that start shifts the file by a whole frame. The placement should not depend on that noise. Separately, a file recorded at a different frame rate than the deck's goes unnoticed, and its frame count is then trusted. That mismatch should be caught.

Today the stop position, a frame count with a fraction, is floored, and the frame it lands in is taken as the file's last frame. The stop is timed to hit a frame's start, so it lands just before or just after a boundary. A position of 108093.99 floors to 108093, but 108094.0 floors to 108094. The same stop therefore places the file one frame apart depending on jitter. I will round the position to the nearest frame start and take the frame before it as the last one held. Then 1233.9, 1234.0 and 1234.2 all give 1233. A half-frame position such as 108089.5 rounds up. The below-midnight case still yields a negative first frame with the next day's timecode. Every expected timecode and handle count in the placement test moves by one where the position was an exact integer. The header comment has to say the new rule.

I also need a check that a probe's rate text agrees with the deck's rate. It should accept "30/1", "30000/1001", a bare "25" and "29.97". A 0.2 % tolerance lets 29.97 stand for a non-drop 30 deck, since NTSC decks really run that way, while 25 or 23.976 against 30 fail. An empty or unparseable text, including "0/0", has to count as agreeing, because it proves nothing. The clip finisher will use this to reject the file with a message rather than accept its frame count. A table test should pin down these cases.